A picture shown in a window currently keeps whatever colour depth its script gave it, even when the screen it renders to runs at a different depth. The render output also isn't set up for the picture's size, mode or anti-aliasing. The wanted behaviour: a window's picture, and the program's colour and image depths, follow the depth the renderer actually draws at. A picture with no window keeps its own depth.

Right now CISurface::GetRenderAPI stores the API and the camera and, if there is a picture, attaches it. Nothing asks the API what depth it will render at, so a windowed picture made at 32 bits on a 16-bit screen keeps a mismatched depth. The same goes for the interpreter's colour and image depths. The render API interface gains a set-up call, DetectColorMasks. It takes width, height, flags, depth and window and answers the depth the API renders at, or 0 on failure. Its default just returns the given depth. So I call it with the output flags (0x90, plus 2 for full screen or 4 for windowed) and turn on anti-aliasing when HasFeature reports it.

When there is a window and the answered depth is positive, I set the interpreter's colour and image depths to it. After that, if the depth is positive and differs from m_depth, I call ReallocateBuffer at the new depth. I'm relying on ReallocateBuffer to attach the new picture, so I attach directly only when the depth is unusable or unchanged, or when reallocation fails. That assumption still needs checking. A failed set-up (0) must leave the picture untouched. The early return when there is no picture keeps the old path.

A test should fake the screen at 16 bits and check three things: a windowed picture's depth, the program depths, and the closest device mode. A picture with no window should keep the depth its script gave it.